Some code still names a range-checked field by an English string ("record", "field", "hour slot" and so on) instead of by its Field value. That string is turned into a Field only at run time, and a misspelled or unknown word shows up as a logic_error at run time, not as a build error. Every field should be named by Field, and the transitional string-based path should go away.

Today there are two ways to name a field in a range check. New code passes a Field to checkRange, to at, or to fieldName. Older code passes a const char*, which goes through fieldOf. fieldOf does a linear search of the codeNames table of English words (with "hour", "hour slot" and "hour index" all mapping to hourSlot) and throws std::logic_error for any word it doesn't know. So a typo in a field name only comes out when that check fails at run time, and the header itself calls this path transitional. The CalendarTable callers still pass "record" for record() and moveTo(), and "field" for setField().

I'll switch those callers to Field::record and Field::recordField, which are the entries codeNames mapped those words to, so the messages stay the same. Then I'll delete the const char* overloads of fieldName, checkRange and at, along with fieldOf and codeNames. I'm removing them rather than keeping them for convenience: once they're gone, any caller still passing a string fails to compile and gets found right away. Other call sites may pass strings too, so the build will tell me. The test that checks fieldOf's hour aliases and its logic_error loses those lines. The checks that remain, fieldName for each Field and checkRange(13, 1, 12, Field::hourSlot) throwing, still cover the messages a reader sees.